The PDF failure test is meant to show that a failed PDF write leaves no half file and keeps the old file intact. Its large listing is 300000 identical 'x' characters, which compresses to almost nothing. So the failure may never happen in mid-write as the test intends. The large input needs to really stress the writer.

Today LeaveNoHalfFileAndTheOldFileIntact writes large.txt as a single run of 300000 'x' characters. A repeated character compresses very well, so the compressed page streams in the PDF probably stay small. They may fit inside whatever buffers the writer holds before it touches the disk. In that case a failure comes before any partial output exists, and the test never exercises cleanup of a half-written file. I want content that resists compression. I build it from 40000 lines, each with the number i * 2654435761u (unsigned, so it wraps and scatters the digits), then " varied" and CRLF, to match how small.txt ends its lines.

A random generator would also work, but it adds seeding and makes the test less repeatable. This multiplicative sequence is deterministic and needs nothing extra. I add a comment saying why the lines vary, so nobody later shrinks the input back to a uniform string. The test's assertions stay the same: the old out.pdf and ro/out.pdf must remain intact, and no half file may be left behind.